A build with GCC 12 at -O3 gives a -Wrestrict warning on the two messages that refuse a column count too large for the file. The warning is false: the code never copies overlapping memory. It should stop, so the build stays clean or can run with warnings as errors. The message text must not change.

In columns_fit_the_lines, a column count that exceeds characters_left() gets two lines. One reads " N columns cannot fit in this file;" and the next reads " it has M characters." Each is built by adding a string literal to std::to_string(...). GCC 12 at -O3 takes the literal-plus-std::string form for an overlapping copy and raises -Wrestrict. I could silence the warning with a pragma or a flag. Instead I build each line from a std::string that starts as the literal and then appends the parts in turn. That gives the same characters, removes the form the compiler misreads, and matches the rewrite done elsewhere in the project for the same warning.

Nothing else changes. The comparison against characters and the early return false both stay. A test should pin the exact text of both lines for an ncol one over the character count. That includes the leading blank and the final punctuation, so the rewrite cannot drift from the old output.